The test helper that checks whether a change moves any list or button on a panel takes its "after" snapshot after a single redraw. Layouts that need several event-loop turns to pass a change on give flaky or missed results. Snapshots should be compared only once controls hold still.

Right now movedBy records placesOfFixedControls before the change, runs the change, calls redrawAtTicks once and records the places again. A change can pass through a few layouts before anything moves, so one redraw can catch the panel midway. Then a real move goes unseen, or a layout still settling from an earlier step reads as a move. The "before" snapshot has the same problem if the panel has not finished its last layout. Other tests patch over this with a fixed three rounds of processEvents, which is a guess.

I'll add settledPlaces. It keeps redrawing and re-reading placesOfFixedControls until three rounds in a row come back equal, and gives up after 20 rounds so a panel that never stops moving can't hang the test. movedBy takes both snapshots through it. Because tests elsewhere will call it, for example after resizing the main window, it goes outside the anonymous namespace and into the header next to movedBy. The header needs QMap and QRect includes. Tests should pin down that GO clicks, name clicks and hero picks at several window sizes move nothing.